Opening a damaged or hostile PDF can make a load use memory far out of proportion to the file. A stream's declared length or its compressed content can ask for huge amounts, and nothing stops it. Loads should instead fail cleanly, as an ordinary PDF error, once stream data costs more than a configurable multiple of the file's size plus a fixed allowance. Callers need to be able to set that budget. Two smaller gaps belong here too. TIFF-predicted and multi-sample PNG-predicted streams are not handled. A cross-reference offset that lands on white space before the section is not read.

Today DecodeStreamData runs a stream through its filters and then the PNG predictor, with no limit on what comes out. PNGUnpredict takes only a column count, so it probably treats each row as that many bytes, one 8-bit sample per pixel. That is wrong for /Colors or /BitsPerComponent other than 1 and 8, and nothing handles /Predictor 2. On the cross-reference side, SectionKind takes its offset by value and only classifies the section. ReadXRefStream then goes back to the offset, presumably parsing the object a second time. So any white space in front of the section has to be skipped twice, or it isn't skipped at all.

The memory problem comes from two sources. Copying a stream's data trusts /Length. Decoding cross-reference, object and field value streams trusts the filters. A small file can therefore demand gigabytes. A fixed cap per stream would not help much, because many moderate streams add up and a large legitimate file needs more room than a small one. I want one running budget per load instead: LoadBudgetMultiple() times the file size plus LoadBudgetAllowance(). The defaults are 8 and 64 MiB. The budget is held in loadBudget_, and ChargeLoad takes from it. When less is left than a charge needs, the load ends with ELoadBudgetError. That class derives from EPDFException, so code that already catches PDF errors also catches this. Its message is SLoadBudgetExceeded, with the budget in bytes. DecodeWithinBudget should pass the remaining budget down, so the decoder stops early instead of producing the whole output and only then being charged. That probably means DecodeStreamFilters needs a limit parameter, which still needs a look. SetLoadBudget sets both library-wide values. A negative value raises rtl::Exception. LoadBudgetFor must not overflow when the multiple or the file size is large, so it should saturate.

To avoid trusting an inflated /Length, I'll keep objectOffsets_, the sorted offsets from the cross-reference data. NextObjectOffset(offset) then gives the point past which a stream's data cannot reasonably reach, or -1 when no object follows. The list is built once, after the cross-reference data is read.

For predictors, PNGUnpredict gains colors and bitsPerComponent, defaulting to 1 and 8 so current callers keep their behaviour. The bytes per pixel used for the filter's left neighbour, and the row length, come from those values. TIFFUnpredict handles predictor 2, including sub-byte components, where differencing works on samples rather than bytes. A short last row is padded with zero bytes instead of being dropped or rejected. Any other predictor raises EUnsupportedFilterError with SUnsupportedPredictor. The text names the parameter, as in "/Predictor 7".

SectionKind takes the offset by reference, skips white space, and moves the offset to the section's first byte. It returns 1 for a classic table, 2 for a /Type /XRef stream, and 0 for neither. In the stream case it hands back the parsed object, and ReadXRefStream takes that object directly rather than an offset. Callers in the /Prev chain must record the adjusted offset in visited, or loop detection could miss a repeat.

Tests should pin down several things. A small file whose streams inflate past the budget fails with ELoadBudgetError, and the same file loads once SetLoadBudget raises the limit. Negative arguments to SetLoadBudget throw. LoadBudgetFor returns the multiple times the size plus the allowance. PNG rows with three colours and with 16-bit samples decode correctly, and so does TIFF predictor 2 at 8 and at 4 bits. A truncated last row comes out zero-padded. An unsupported predictor gives the expected message. A startxref pointing at white space before either kind of section still loads.